When a new security is added, the converter flushes the new description file to disk before it starts reading the price records. That flush holds up the whole run for no good reason. The flush should happen while the records are being read. A failed flush must still stop the commit with the usual "Cannot create the file" message for that file. Work files must never be removed while still being flushed. Runs with injected faults must still fail at the same step every time.

Today AddSecurity calls WriteSecurityFiles, which writes both work files. It flushes the description file with sync on the spot, while the data file is already left to its background writer. So reading records cannot start until the description fsync returns. I want WriteSecurityFiles to take a syncDescription flag that defaults to true, so other callers keep today's behaviour. AddSecurity passes false and then runs a new SyncFile on m_descriptionPath in a BackgroundTask, with the result kept in m_bDescriptionSynced.

Commit is the natural join point. It waits on the task before anything is renamed and fails with CannotCreateFile naming the description path if the flush failed. RunStages must also wait after DropDataFile and before m_transaction->Abort(). Abort probably deletes the work files, and the task still reads m_descriptionPath through this. Commit and RunStages both call Wait, and RunStages may call it when no task was started. I still need to check that BackgroundTask::Wait is idempotent, is a no-op when nothing was started, and gives the ordering that makes reading m_bDescriptionSynced after it sound.

When a fault hook is installed, I sync at once instead. Otherwise a Flush fault would land at a timing-dependent point. On failure AddSecurity aborts the transaction and reports CannotCreateFile itself. Tests should cover three things. A Flush fault on the description path, under the hook, should fail in AddSecurity with that path and leave no work files. A plain run should commit both files. A run that fails between AddSecurity and Commit should not race the sync against Abort.